Today, clicking Help hands the shipped help HTML page to the desktop's default browser. On a machine with no browser, or where the desktop cannot open the file, the user gets no help. Help pages should instead be shown inside the application, so help works without a browser. Web links such as the maker's address should still open externally.

Right now, general help, each calculation window's Help button, and the CO2 dialog's help document all go through the same openDocument route on the user interface as the logo click. The logo click opens the maker's web address. So the main-window test sees both the help8.html path and MakerWebAddress() in openedDocuments, and the missing-help case is modelled as the desktop failing to open the file. Help pages depend on a browser being installed, and that is the problem. I'll give the user interface a separate showHelpDocument(path) that returns whether the page could be shown. The real window probably renders it in an in-app help view. Web addresses keep using openDocument, because those really belong in a browser.

The test UI double needs a helpDocuments list and a helpDocumentShown flag. The logic tests must pin down several things: help pages land in helpDocuments and never in openedDocuments; a help page that exists but cannot be shown still reports "no help available!"; a deleted page requests nothing. In the main-window test, help8.html moves to helpDocuments and only the maker address remains in openedDocuments.